When the results window moves on to the next shooter, it keeps the last double number shown. A shooter's first purchase can then get a number other than 1. A new double can also reuse a stored double's number. Numbering should follow what is actually stored for the shooter.

Today LeereStich sets DoppelNr to 1 only when the field is empty. Otherwise the number from the previous shooter stays, and his first purchase inherits it. NummeriereNeuesDoppel counts anzahlDoppel() from the pick list and numbers the new double as that count plus one. If the list and the stored rows disagree, for example after a gap in the numbers, the new double can collide with a stored one. So I take the stored doubles, via GekaufteDoppel ordered by DoppelNr, as the source for both the max check and the next number. The next number is the last stored number plus 1, or 1 when nothing is stored. This means the header comment must also say that the function can throw DatabaseError.

LeereStich should simply always reset DoppelNr to 1, and its comment must change to match. Separately, I add NummeriereErstenKauf(nr). It sets 1 when the given shooter has no stored doubles for this competition, whatever the window showed. The callers that select a shooter still need a look to decide where to call it. Tests should cover these cases. After emptying, the window shows 1. A shooter with stored doubles 1 and 3 gets 4 next. The limit counts stored rows. A shooter with nothing stored starts at 1.